Writing model data still relies on the host supplying a raw byte buffer for the marker, and the model's call only reports success or failure through a status record. It should hand the marker bytes back to the host, overflow-checked against the size the host allows. Errors should come back with the result. The variable types also need to move under the casedata namespace.

Today StoreModelDataMarker takes a std::span over the host's buffer, builds its own Archive with Archive::StoreInto, and writes the signature followed by the u16 marker 255. That ties the marker to a caller-owned fixed buffer. On the model side this probably shows up as the pointer, size and Status() arguments of WriteModelData. I want the marker written into a vector the caller owns. So I let StoreModelDataMarker take an Archive& and leave it to the caller to build the archive. The caller can then use StoreGrowing with a limit equal to the host's size. A transfer that would go past the limit throws, the way a fixed buffer does, so the overflow message stays the same. The caller can also catch that error and return the bytes with the outcome.

The namespace change from optimisation:: to casedata:: for CExcclExportedVariable has to reach every signature here, the model header, BinaryFields and the tests. Tests should pin down that WriteModelData(10) gives exactly the signature plus U16(255), and that a smaller limit reports the overflow text.